The statements library and the step engine each carry their own copy of the trace convention: the caller-side check that a group is on, then the trace with unit, line and current object. They need it because they trace under a unit name chosen at run time, not under a fixed unit. Keeping several hand-written copies means they can drift apart from the shared trace header. The convention should live in one place, with a form that takes the unit at run time, so every unit traces the same way without the library keeping its own macros.

Right now this file defines SUE_TRACE and SUE_TRACEF at the top of its anonymous namespace. Each one checks TE_ON(group) and then calls teTrace with the given unit, __LINE__, the text (or teSprintf of the arguments) and teCurrentObject. That is the same body as the header's TE_TRACE and TE_TRACEF, except that the unit is a parameter and not TE_UNIT. Two small helpers sit on top of them. entry traces TE_ENTRY with a name only when the name is not null. leave traces TE_RETURN with null text. The step engine has its own STEP_TRACE and STEP_TRACEF, which are copies again. The reason is real: a shared routine traces under the unit that calls it, and a conversion step traces under its own name. But the fix belongs in the header and not in each user.

So I am giving the header a unit-taking form: TE_UNIT_TRACE, TE_UNIT_TRACEF and TE_UNIT_RETURN_TRACE. I am redefining TE_TRACE and TE_TRACEF as those forms applied to TE_UNIT. That keeps exactly one body for the convention, and callers that use the short forms see no difference. I considered keeping the local macros and having them forward to the header. That would still leave a name in this file that means nothing beyond the header's own, so I am replacing the call sites directly. reportFailure, executeRecord, sueInsert and sueSingleRun switch to TE_UNIT_TRACEF. Their format strings and arguments do not change, including the casts to int and the "statement not started" text.

leave goes away, and each exit calls TE_UNIT_RETURN_TRACE at the call site. This is one place where the output really changes. Because the macro expands __LINE__ where it is used, the return trace now reports the line in the calling routine, not one fixed line inside a helper. I think that is an improvement. I am keeping entry as a function, because it carries the null-name test. Its TE_ENTRY trace will still report a line inside entry, as it does today. I am accepting that, and not pushing the null check out to every caller.

I need to keep the other cases exactly as they are. The return trace still passes null text under TE_RETURN. Entry is still skipped when the texts give no name. A group that is off still produces nothing and does no formatting, because the TE_ON test stays in front of teSprintf. Paths that return early, such as sueSingleRun's failure branch, never traced a return before, and they still do not. The completion callbacks still trace their return after freeRecord. That is fine, since only the unit string is used, and it comes from the set or the texts and not from the record.

The step engine needs the same cleanup: drop STEP_TRACE and STEP_TRACEF and use the header forms. Anything else in the project that defines a private copy of this pattern should probably be checked and moved over as well. The comment above entry should now say that the routines trace under the unit that uses them.

A test should pin down several things. Entry, error and detail traces from these routines should appear under the unit of the statement set or texts, not under this file's TE_UNIT. A return trace should be recorded in the TE_RETURN group with no text. Nothing should be emitted when the group's enable bit is clear. Formatted error traces should keep their values in order: result, native code, then text. A quick check that TE_TRACE in an ordinary unit still reports that unit's TE_UNIT would guard the redefinition.